Listing the catalogue directories is only reachable through the price-group code today, though it is a general directory helper. The demo-suite code now writes per-catalogue supplier data and needs that listing too. It should be available from the path utilities, without pulling in price-group declarations.

CatalogueDirectoryNames currently sits in the price-group source, below its anonymous namespace, and is declared at the end of that header. It has nothing to do with price groups. It takes a directory, returns nothing for an empty one, lists subdirectories by name ignoring case (including hidden ones, without "." and ".."), and skips names that begin with ".". That is plain path handling next to NormalizePath and IsSafePathComponent. The demo code that creates catalogue directories and writes their info files probably wants to enumerate them without depending on the price-group header.

I am moving the body unchanged into the path utilities source and the declaration into its header. The header then needs QStringList. I am also fixing the comment so it states the case-insensitive name order alongside "the order the file system gives them". The price-group header will include the path utilities header, so existing callers still compile. The other includers of the price-group header still need a check to confirm none depends on the declaration staying there. Tests should pin down that an empty dir gives an empty list, that the order is by name ignoring case, and that dot-prefixed directories are left out.